The sample generator can only fake an encrypted iPhone backup. Asked for one, it flags the backup as encrypted and overwrites Manifest.db with meaningless bytes, leaving the files themselves in the clear. The reader can now open encrypted backups when given a password, so we need samples that really are encrypted: a keybag and manifest key in Manifest.plist, an encrypted Manifest.db, and every stored file encrypted, with its key and size recorded in the manifest. Callers should be able to choose the key-derivation round counts, so tests stay fast, and unencrypted backups should come out as before.

Today `writeIphoneBackup` takes a plain `bool encrypted`. It writes sms.db through `writeDatabase` with `leaveInWal` off, builds Manifest.db with a `Files` row for every entry and a NULL `file` column, and stores every attachment except each fifth one. When `encrypted` is set, it closes the manifest and then overwrites Manifest.db with `attachmentBytes(options.seed, 8192)`. The only other sign of encryption is `IsEncrypted` in Manifest.plist. That was enough while the reader refused encrypted backups outright. Now the reader unwraps class keys from the keybag, unwraps `ManifestKey`, and decrypts each file with the `EncryptionKey` from its archived record, so a fake backup cannot exercise any of that.

I'll replace the bool with `std::optional<IphoneEncryption>`. Its absence means a plain backup, and when present it carries `passwordRounds` and `rounds`. The tests need that because real round counts would make each unlock take seconds, and the updated test passes 1 for both. The sealing goes into a `BackupSealer` built from the encryption settings and `options.seed`, so the keys, like the rest of the sample, probably follow from the seed. It encrypts a file's bytes for a relative path, returns the ciphertext together with the archived record for the `file` column, encrypts the manifest, and exposes the keybag and the wrapped manifest key for the plist.

To avoid scattering `if (encrypted)` across the function, I'll write a single `store` lambda. Without a sealer it writes the bytes and returns a NULL value. With one it writes the sealed bytes and returns the record. Each `Files` insert then binds whatever `store` returned, which means the attachment row has to be inserted after the file is stored, not before as it is now. Attachments that are deliberately not stored keep a NULL record and have no file on disk. sms.db is already on disk by the time its row is written, so I'll read it back with a new `readFile` and pass it through `store` to the same path. For a plain backup that rewrites identical bytes, which is harmless. `readFile` throws if the stream fails, so a file that will not open is reported instead of silently becoming empty. Folders carry no file, and their rows stay NULL.

Manifest.db can only be sealed once SQLite has let go of it. That is why the `Sql` lives in an optional and is reset after the commit. Then I read the finished file, seal it, and write it back. Manifest.plist gains `BackupKeyBag` and `ManifestKey` as base64 `<data>` through `QByteArray::toBase64`, and these appear only when sealing. `IsEncrypted` follows the sealer, and the `Version` entry keeps its current text.

The caller in the iPhone test now passes an `IphoneEncryption` with both round counts set to 1. Its expectations change: identifying the encrypted folder, or its Manifest.db, without a password yields `SourceKind::IphoneBackup` with the reason "the iPhone backup is encrypted, and no password was given", where it used to be Unsupported. Any other callers of `writeIphoneBackup`, such as the sample tool's command line, probably still pass a bool and need a look.

Tests should check three things. With the right password, a generated encrypted backup reads back to the same messages and attachment counts as a plain one built from the same seed. A wrong password is refused. The every-fifth attachment is still listed without a record and reported as missing rather than undecryptable. A plain backup should also keep NULL `file` columns and produce the same files as before.